Content search opens each candidate file by its whole native path, so any link in a folder on the way is followed. A file can then be read even though it is reached through a linked folder, or from another file system than the root, which the folder walk itself already refuses. Content reads should follow the same rule as the walk, so the search reads only files reached from the chosen root folder by plain names.

Today FileBlockReader::Open calls file_.OpenForReading(native_path) on the full path. Its comment says links are followed only to regular files, but that applies to the last name only. The folders in between are resolved by the kernel like any path. The walk side now has FolderWalk, which resolves each folder from the one above it by name, with no links and no other device. Checking each component with lstat before opening does not help, because a folder can be swapped for a link between the check and the open. The file has to be opened relative to folders that are already held open. So I give SearchFile an optional platform::FilesBelowRoot* and pass it through to FileBlockReader::Open. When the pointer is given, the file opens through it. When it is null, the old path-based open stays, so callers such as MatchFile keep their behaviour. That needs the folder.h include here.

Elsewhere, DriveIndex::SearchQueuedPath takes the object, calls SetRoot(native_root_) and hands it to SearchFile. File gains a private OpenForReadingIn that FilesBelowRoot can reach as a friend. A failed open still returns kNoMatch, so a root that cannot be opened leaves every file unread rather than raising an error. Tests should check three things. A file under a folder replaced by a link to outside the root is not matched. An ordinary file below the root still matches. A null pointer behaves as before.